When the sample safeguard entry is opened, the workspace should show the sample's own context. That means the Security Awareness and Training standard heading, the Password Management group title, a window title naming the sample entry, and Password Management reference texts. Other parts of the screen should not keep showing whatever was open before. Users reading the sample need a consistent picture.

The test sampleNeverWrites already checks that opening the sample sets the question title to "Sample Safeguard Entry" and the status to "Completed", and that the sample never writes. It does not check the surrounding context. Those are the first heading line, the group panel's title, the window title, and the reference text that the Implementation Specification view shows. I suspect opening the sample only fills in the question and status. The heading, group panel, window title and specification texts probably still come from the previously selected safeguard. The fix is to have loading the sample set all of these from the Password Management safeguard, its standard and its group. Faking only the visible strings would leave the reference views wrong.

The test should pin each exact string. These are the heading " Standard: Security Awareness and Training" with its leading space, the group title "Sample entries for the Password Management Safeguard", and the window title "Action Area - Sample Safeguard Entry". It should also switch to ImplementationSpecificationOption and check, without regard to case, that the editor text contains "Password management". The existing read-only check on ActionTakenOption stays afterwards, so that the view changes do not make the sample writable.